When the open-platform gateway refuses a request or sends an answer we can't use, the parser turns the reason into a finished Chinese sentence. Everything downstream, including the saved read status, only gets that sentence. It can't tell an empty answer from unreadable JSON or from the gateway's own error, and the error's sub_code is dropped entirely.

Gateway failures should instead keep their cause and the gateway's code, msg, sub_code and sub_msg as separate values. Wording is then chosen where the failure is shown.

Separately, a price the gateway sends as a number should read like a price, for example "12.50" rather than "12.5".

Right now `read_answer` fills a `Text` failure with fixed Chinese wording in three cases: no answer, an answer that isn't a JSON object, and an `error_response`. For the error case it joins the code (or "?" when there is none), `msg` and `sub_msg` into one line and converts it to GBK. The three parsers add their own sentences on top: an incomplete items answer, no seller credit, and the item not being returned. Once that sentence exists, nobody can recover which case happened. The status writer elsewhere already carries failures as kind, what and reason strings, so the reason is opaque there too. The gateway's `sub_code` is never read at all.

I want the parsers to produce a structured failure value. It records that the gateway was the source and gives an enumerated cause: empty, unreadable or incomplete answer, gateway error, no seller credit, or item not returned. For a gateway error it also keeps the four gateway texts. So `read_answer` takes a `std::optional<Failure>&`, and a small helper builds a failure with the source and cause set. The answer structs' `failure` members probably need to become `std::optional<Failure>` in their header, and anything that tested them for emptiness needs a look.

I could have kept a string and appended more detail to it. But the status code now wants to serialise the cause, the HTTP status and the gateway fields separately, and read them back. It also wants the human wording to come from a function passed in at display time. A prebuilt sentence would defeat all of that.

Each gateway text still goes through `shortened` on the UTF-8 value and is then converted to GBK, so the length cap stays as it was. When `error_response` is not an object, as in `{"error_response":"x"}`, all four fields probably come back empty. The cause is still `gateway_error`, and the test's brief form should print "?" for the missing code, just as the old sentence did.

For prices, `price_field` keeps a string or any other non-number exactly as `gbk_value` already handles it, and keeps a missing price empty. A JSON number is formatted with `%.2f`, so 12.5 becomes "12.50", matching how the other rows write prices. The conversion rounds from the double, which is fine for two-decimal amounts.

The items parser test should compare through a brief-form helper and pin down several outputs:
- "gateway gateway_error 29: Invalid app Key" for a plain error.
- The `sub_msg` detail in parentheses when it is present.
- "gateway empty_answer", "gateway unreadable_answer" and "gateway incomplete_answer" for the corresponding cases, including cut-short input, a top-level array and very deep nesting.
- The numeric price 12.5 coming out as "12.50".

The document test should build a gateway refusal with code 29 and check that the status JSON carries source, code and gateway fields instead of a free-text reason.